Rules with a clear condition need incident-aware notifications. Today every firing counts against the host's single notification limit, so one long incident can use up the whole budget. No notice is sent when the condition clears. Firings and the recovery notice should say the state and how long it lasted.

The header today declares a single RunNotificationGate. It checks the quiet period, then takes a slot from block.m_nCount, and only then dispatches. The count is the host's, so a rule with a clear condition has no way to limit notifications per incident and have the limit reset when the incident clears. It also has no path for sending a recovery. I could reset the host's m_nCount on recovery, but that would reopen the budget for every other rule on the host. So I'm adding an overload that takes the counter to limit against. The trigger's block.m_nIncidentCount is passed for clearing rules, and the old signature forwards to it with block.m_nCount so existing callers behave the same.

Recovery gets its own gate, RunRecoveryGate. It is never counted or limited, because it has to get through even after the incident's limit is used up. Quiet time still blocks it: it returns false and the caller keeps the recovery and tries again later. That retry logic still needs checking in the trigger pass. The dispatch code moves into a shared helper. Tests should pin three things. A quiet period stops a firing without using a slot. The incident count is separate from the host count. A recovery gets past an exhausted limit but is refused during quiet time.